The unseen-messages flash timer is called `Timer7`. The name says nothing about what the timer does, so anyone reading the class or its tests has to dig in to learn that it drives the attention flashing for unseen messages. It should have a name that says what it is for. Behaviour must stay exactly as it is.

Today `UnseenMessages` owns a `QTimer` member called `Timer7`. Its object name is set to "Timer7" and its interval to 500. Its timeout is connected to `tick`. `alertRaised` starts it when it isn't already active. `tick` stops it when no message alert stands, and also when the program is in front. Other parts of the project have been renamed the same way, for example `FrmPass` to `SettingsPasswordDialog` and the numbered option fields to `historyFile`, `comSpeed` and so on. I'll rename this member to `flashTimer`, since flashing the attention request is its only job. I'll also set the Qt object name to "flashTimer" so lookups by name agree with the member; anything that finds the timer through that string still needs a look.

The tests read the member directly. That covers the interval check in the every-21st-flash test and the active/inactive checks in the test about the timer sleeping while nothing waits. These must switch to `flashTimer` and keep asserting the same facts: the interval is 500, the timer is idle at construction, a repeat `alertRaised` doesn't restart the run, and it stops once the program comes to the front. No behaviour changes, so the existing expectations are the right guard.